`quixctl bag encode` takes its JSON only as a command-line argument or from standard input through "-". A bag description that sits in a file therefore has to be piped or pasted in. That is awkward in scripts, and it gives no useful error when someone passes the file name where JSON is expected. Encode should also accept a file, written as @FILE in place of the JSON or with --file FILE. Giving both a file and inline JSON should be a usage error. Unreadable paths and folders should fail with a clear one-line message. When the JSON argument looks like a file name, the parse error should suggest the @ form.

Today the bag command carries its own small input helpers. `ReadAll` slurps standard input. `Trimmed` strips surrounding whitespace. `Decode` uses the trimmed stdin when its argument is "-". `Encode` takes a plain string that defaults to "-" and parses either the argument or all of stdin. That logic is private to this file. The ior command needs the same "-" handling and currently has none, so the helpers belong in a shared input header rather than being copied. I'll use a `TextArgument` for the text-or-stdin case, used by `Decode` here and by ior's `Parse`. I'll add a `JsonSource` type for JSON that may come from an argument, stdin or a file.

For encode I would rather not grow special-case parsing of "@" inside `Encode`. A `JsonSource` value with a `Read()` method keeps the command body short. An `AddJsonSource(app, source, name, what)` helper registers both the positional JSON and the --file option. That helper is the natural place to enforce that --file excludes the positional argument, and it lets other JSON-taking commands reuse it later. The `Words` struct then holds a `JsonSource` instead of a string defaulting to "-". Leaving the JSON absent still has to mean standard input, and so must "-" and --file -.

Reading a file can fail where reading stdin effectively could not. The file may be missing, or it may be a folder. I'll have `Read()` throw a `std::runtime_error` carrying a message such as "cannot read '…'" or "it is a folder". `Encode` then catches it after the `Json::parse_error` handler and reports "bag encode: " plus the message. For parse errors I append `source.FileHint()`. When the positional text looks like a path, the hint tells the user to write @ followed by it. A bare file name is still parsed as JSON text, not silently opened. Keeping the inline meaning stable matters, because a JSON string could in principle resemble a path. The help text for encode needs rewording to describe the three forms. Since the trimming and stdin helpers move out, this file no longer needs `<algorithm>` or `<iterator>`.

Decode's behaviour should stay the same: "-" still reads stdin trimmed, anything else is the text itself. Only the helper's home changes. The version sniffing on the first character stays as it is. For ior parse I'll add "-" with the same trimming, so a reference stored with a leading newline and spaces still parses. I'll document that in its help text.

Tests should pin down several things. Inline JSON, no argument, "-", --file -, @FILE and --file FILE must all produce identical output. --version must still apply with --file. A missing @ path fails with "cannot read '". A folder given to --file fails with "it is a folder". --file together with inline JSON is a usage error mentioning "excludes". A bare file name fails with the "write @" hint. Each failure should be a single line. Exercising stdin needs a helper that runs quixctl with its input redirected from a file, through a small shell wrapper. For ior, a test should feed a whitespace-padded reference file through "-" and expect the same JSON as the direct argument.